An idle bus client keeps waking its communication thread on a fixed tick even when there is nothing to send, receive or time out. The wake rate comes from the CommsTick passed to Start, so a client with a high CommsTick spins many times a second for no reason. Postings are already sent as soon as they are made, so the tick controls nothing useful. Please make the thread sleep until the socket or a posting needs it, or until its status record or greeting time-out is due. CommsTick should still be accepted.

Today Service builds a poll over the socket and the wake-up descriptor and picks its timeout from idle_poll_ms. That defaults to 1000 and Start overwrites it with 1000 / comms_tick, clamped to 1..1000, whenever comms_tick is finite and positive. Once welcomed, the timeout is shortened to reach the next status record, but it never gets longer than idle_poll_ms. So a client started at, say, 20 Hz wakes every 50 ms forever. Each of those wakes finds nothing, because outgoing postings already interrupt poll through the wake event, and incoming mail arrives on the socket itself. Before the welcome the sleep is also idle_poll_ms, so the greeting time-out is only noticed at that granularity, not when it is actually due.

The real deadlines are the status record, due at last_status + kStatusInterval after the welcome, and the greeting time-out, due at greeting_since + kGreetingTimeout before it. I'll compute the sleep from whichever applies in a small const helper, SleepMs, and pass that straight to poll. Then idle_poll_ms has nothing left to do, so it goes away along with the comms_tick handling in Start. I could keep idle_poll_ms as a ceiling with a larger default, but that keeps a wake nobody asked for and ties the thread to a number that no longer means anything. Leaving the comms_tick parameter in place but unnamed keeps every existing caller compiling. The header comment on Start needs rewording so it no longer claims comms_tick bounds the idle sleep, and the file's opening comment should describe what wakes the thread.

Now the edge cases. A deadline already in the past has to give 0, not a negative timeout, because poll treats a negative value as "wait forever". Adding 1 ms to the truncated millisecond count keeps the thread from waking a hair before the deadline and spinning through a zero-length poll. I'll also cap the value at kGreetingTimeout in milliseconds and compute it in int64_t before narrowing. That way a stale or odd time point can't overflow int or produce a huge sleep. The status interval is presumably no longer than the greeting time-out, so the cap shouldn't cut a normal status wait short. That's worth confirming against the constants. The not-connected path before the poll probably returns early to its reconnect logic, but I'll check that SleepMs is only reached with a live socket and a meaningful greeting_since.

The nice part is that PostStatusIfDue and the greeting check keep running after poll exactly as they do now. Only the length of the sleep changes.

For tests, I want a client started with a very low comms_tick, like 0.1, to still deliver a posting promptly and receive mail promptly. That pins down that responsiveness never depended on the tick. A welcomed idle client should still post its status record at roughly the interval. A server that accepts the connection but never welcomes should still make the client drop and reconnect once the greeting time-out passes, not noticeably later.